A Timer can only be created already running: the static `scheduled` factory arms it immediately. Callers that want to build and configure a timer first, then start it later (for example, after wiring it up), have no way to do so. Add a way to create a timer that waits, start it on demand, and ask whether it has been started.

Right now `Timer::scheduled` constructs the timer and calls the private `schedule(double fireTime)` right away with `now() + interval_`. Starting and creating are fused. The simplest approach is to split them. I'll give the public name `schedule()` to the start-on-demand call and rename the private absolute-time helper to `scheduleAt`, so `fired()` keeps rescheduling through it. A new `unscheduled` factory just constructs the timer, and `scheduled` becomes `unscheduled` followed by `schedule()`. That keeps a single start path.

`schedule()` has to be idempotent and must respect invalidation. Under `mutex_` it returns early if `scheduled_` is already set or `valid_` is false. Otherwise it sets `scheduled_` and then calls `scheduleAt` outside the lock. The first firing is one interval from the moment `schedule()` is called, not from when the timer was created. `isScheduled()` reads the flag under the lock.

Tests should cover four things:
- An unscheduled timer does not fire while the queue advances.
- A double `schedule()` yields only one firing cadence, timed from the call.
- `scheduled` still reports being started.
- Invalidating before scheduling means the timer never runs and stays unscheduled.